The spelling-sequence test for leaving a run mid-sequence assumes the leave always lands during the first clip, so it expects exactly one clip to have been heard. The timer that triggers the leave can fire during any clip of the word-and-letters sequence, so the test can fail even when the behaviour is right. The test should check what actually matters: after the user leaves, no further clip of that sequence plays, and the full word-plus-three-letters sequence never completes. Over-long test lines should also be wrapped to the project's line width.

The test uses a QTimer that, once AudioMode is 2 and SequenceDepth is above zero, clicks ExitPractice and then btnStartTest. Afterwards it asserts that Heard().size() equals 1, on the idea that only the clip playing at that moment finished. The timer's only conditions are that AudioMode is 2 and a sequence is in progress, though, so the leave can happen during the word clip or during any of the letter clips. If it falls during a letter, more than one clip has been heard, and the assertion fails even though the sequence did stop at its next clip.

I'll record the size of VirtualAudio::instance().played() at the moment of leaving. At the end, the clips counted before (seen_, probably the fixture's count of clips already consumed by earlier Heard() calls) plus the clips Heard() returns now must equal that recorded count. That pins the real claim: nothing played after the leave. This depends on played() including a clip once it has started, which still needs a look. I'll also require fewer than four clips in this stretch, so the word and all three of its letters can never have come in full. Checking only the total would accept a sequence that ran to completion just before the timer fired, and the bound on the count rules that out. The rest stays as it is: RunMode is 0, the page is TabSheet1, SequenceDepth is 0, the refused start, and the later start that does work.

While I'm here, I'll wrap the long enabled-controls condition onto an extra line to fit the column width, matching the rewrapping being done in the sibling test and source files.